Applying a filter by name from its registry entry always runs on a single thread, even though the filter runner can now split a pass into row bands on several threads. Callers of ApplyFilterInfo need a way to ask for that band count, so that large images filter faster.

ApplyFilterInfo takes a filter's info, the image, an optional selection and a configure callback. It sends direct commands to ApplyFilterDirect and all others to ApplyFilterThroughPreview. Neither call passes any band count, so every filter applied this way runs on one thread. The runner now splits passes into bands, and a filter opts in through BandSpanProc. A caller using ApplyFilterInfo still cannot reach that.

I'll add a trailing int32_t Bands parameter with a default of 0 in the header, so existing callers keep what they have today. Its comment points to RunFilterPreview for what the value means. The same value goes to both paths. ApplyFilterDirect gets it after WholeImage. ApplyFilterThroughPreview gets it after an empty argument I pass as {}, since that slot comes before the band count. I still need to check what that empty slot is. I also need to confirm that both callees accept a band count. A test should run a filter with Bands 0 and Bands above 1, on both the direct and the preview path, and check the images match.